In the openings dialog, the code column is too narrow for its heading once the sort indicator is shown. The heading text and the sort arrow get squeezed or clipped, both when the dialog opens and after the columns are refitted to the window. The code column should always be wide enough for its full heading plus the sort mark, whatever the font or style.

In the TOpeningsDlg constructor, the header shows a sort indicator on TOpeningsIndex::CodeColumn, then sizes that section to the fixed CodeWidth. FitColumns later clamps the code section to at most CodeMaxWidth. Neither constant knows how much room the heading text and the indicator need under the current style and font. With a larger font or a wider arrow, the section ends up smaller than the header asks for, and the heading is cut off. I would rather ask the header itself than raise the constants, since the needed width depends on the platform and the font. QHeaderView::sectionSizeHint for the code column already counts the indicator, so I use it as a floor. In the constructor the width becomes the larger of CodeWidth and the hint. In FitColumns the cap becomes the larger of CodeMaxWidth and the hint, so fitting never shrinks the column below what the heading needs.

One edge case: a wider code column leaves less for the name, because nameLimit subtracts code and ScrollBarRoom. The existing clamp to zero still covers very narrow viewports. A test should check that, after construction and after FitColumns, the code section is at least its size hint, and that the name section never goes negative.